Masking secrets in job logs has two problems. It slows down as secrets pile up, and it does badly when many secrets start the same way, such as tokens sharing a "ghp_" prefix. It can also leave part of a secret readable when two secrets overlap. A multi-line secret such as JSON also masks lines like "{" or "}," wherever they appear, which wrecks the log. Masking should cost about the same however many secrets there are. It should hide every byte of every secret. It should be usable from several threads while secrets are still being added.

Today the Masker keeps its masks in a vector and, in byFirst_, a list per first byte of the masks beginning with that byte, longest first. Replace walks the text once. At each position it tries every mask in that byte's bucket, replaces the longest one that occurs there, and jumps past it. So the work per byte grows with the number of masks sharing a first byte. Overlaps also go wrong: once a match is consumed, a secret that starts inside it and runs past its end is never seen, and its tail stays in the clear. Multi-line secrets add every non-blank line as its own mask, including tiny structural lines. Add also must not run alongside Replace.

I do not want to refine the per-byte buckets into a trie, because that still restarts at every position. Instead I build one multi-pattern matcher over the whole set, using a Hyperscan literal database. It reports every occurrence of every mask, and I take the union of those spans. Overlapping or touching spans become one "***", so no byte of any secret shows. The matcher is built lazily: Add drops it, and the first Replace afterwards rebuilds it once. Secrets that are suffixes of one another ("aaa", "aaaa") make the database report many matches per byte over a long run. Once reported matches exceed one per byte, I rescan that text with an Aho-Corasick automaton that gives the longest mask ending at each position, which is enough because the union only needs that. Reported spans arrive ordered by end, so merging is amortised constant; any other order gets sorted once.

Threading uses a shared_mutex guarding masks_, a new seen_ set for de-duplication, and the cached matcher. Empty() now takes the lock, so it moves out of line. Masks() still returns the stored vector unlocked, and the header has to say so. Copies share the immutable matcher through a shared_ptr, which needs explicit copy members. For lines of a multi-line secret, a line is masked alone only if it has at least three characters and is not made only of punctuation and spaces. UTF-8 continuation bytes count toward the character before them. This check gets its own exported function so tests and callers can use it.

Tests should pin down several cases: two overlapping secrets leaving nothing visible, adjacent secrets collapsing into a single "***", and nested suffix secrets over a long run of one byte giving the same output through the fallback. An Add after a Replace must take effect, concurrent Add and Replace must work, and a copy made before an Add must keep its own set. Short or punctuation-only lines must not be masked, and multibyte lines must be counted by character. A benchmark over a large text with many secrets, with and without a shared prefix, should show the cost staying flat.